A store can have a hot journal left beside it by a crash, and that journal's last record may name a super-journal, a file coordinating one transaction across several stores. When SQLite rolls such a journal back, it reads the named file and then deletes it. Today nothing stops a journal from naming an arbitrary file, such as a user's document. Cleaning a store that carries such a journal must not read or remove the document. The store may still open for reading, but the delete must fail, and both the document and the store's rows must stay as they are.

The existing test, storeFilesThatAreNoPlainFile, puts something other than a plain file at the store's path or at its side files. Its rows cover a pipe, a link leading outside, a link to a device and a second hard link to the store. For every row it expects that the controller neither opens the store nor cleans it with didDeleteRecordsWithInfo. It also expects that the outside file keeps its contents and that probing afterwards still finds 150 rows in table a. That is enough when the trouble is the kind of file. It does not cover a journal that is an ordinary regular file whose contents point SQLite at another path: the name sits in the journal's final record, after the page data, followed by its length, a checksum and the journal magic.

I want a row where the "-journal" side file is a well-formed hot journal naming the outside document as its super-journal. To build it, I need a helper in the anonymous namespace that writes filler page bytes and then the tail record as SQLite lays it out. That record holds the lock page's number for 4096-byte pages, the name, its big-endian length, a checksum that is the byte sum of the name, and the magic. The file is written with FakeHome::writeFileAt, using platform::encodePath of the outside path.

The expectations differ from the other rows in one place. Every check on the file type passes because the journal is a plain file, so opening the store read-only should succeed. Only the rollback of a read-write connection reads the super-journal. So opened becomes kind == "super", while cleaned must still be false and the document must keep its "not the store's" contents. The controller fix probably sits elsewhere. Before it allows a read-write open, it likely has to inspect a hot journal's tail for a super-journal name and refuse when one is present. Where exactly that check lives still needs a look.

There is one side effect on the teardown. Depending on how the controller refuses, the journal may no longer be at its path. So I stop asserting that unlinking it returns 0 and just unlink it. The final probe must read the store alone and still see 150 rows, which pins down that the delete did not run.